A shot object carries only homing, own-speed and knock-back data. It cannot say how much damage it deals, which effect appears where it hits, the shooter's scale, or its hit box in stage dots. It also cannot say whether its hits start the owner's attack flows, and if so under which flow id. Shots need to carry all of this so their hits can be resolved, and it has to survive state save and compare.

cShot today holds m_nHomingId, m_bOwnSpeed and m_nImpact, and its VisitState visits exactly those. Hit handling needs more from the shot itself: a damage value, an Effect index for the hit effect (0 meaning none), the shooter's giant scale, and a DRECT hit box. The services interface is gaining an AddHitEffect that takes two boxes and a scale, and those values most naturally come from the shot. It also needs a flag saying whether the shot's hits fire the owner's attack flows, plus the flow id to pass along. Keeping these on the shot, rather than looking them up from the owner each time, means they stay fixed once fired even if the owner changes or goes away.

The header needs drect.h. VisitState must visit every new field, with m_HitBox as a group of left, top, right and bottom, or saved and compared states will miss them. The widths are deliberate: uint16_t for the effect, int8_t for the scale, uint8_t for the flow id. m_nScale defaults to 1, not 0. A test should round-trip a shot with non-default values through the visitor and check that each field and box edge comes back.